Syntax tree nodes are bulky because large kinds like items, statements, instrument members, calls and member expressions sit inline in their variants, and optional children are held inline too. The tree should keep those in the file's arena so nodes stay small. The test support code that collects top-level definitions and inspects the evaluator's scope state must keep working, with the same behaviour, against the new layout.

The helper `collect_definitions` walks each file's items and uses `std::get_if<ast::LetDecl>`, `FnItem`, `PatternItem` and `InstrumentItem` to pick the global's kind, name and `name_span`. Once item kinds live in the arena, the item variant holds `NodePtr<LetDecl>` and so on, not the kind itself. `std::get_if<ast::LetDecl>` then stops compiling because `LetDecl` is no longer an alternative. I could ask for `std::get_if<NodePtr<...>>` directly, but that would tie this code to which kinds happen to be arena-held. The AST header's own comment says to read tagged kinds through `ast::get_if`, which returns the kind whether it is inline or linked. So I switch all four branches to it, matching what the resolver and the definition lookup do. The chosen kinds, names and spans should stay the same.

`TestSeam::scopes` currently returns a mutable `std::vector<Scope>&` to the evaluator's `scopes_`. The evaluator now keeps its scopes in a `ScopeStack`, so the accessor has to return that type. The seam exists for tests that check state is put back, and that only needs reading. So I make it a const reference taken from a const `Evaluator`. I still need to check that no test writes through it. Tests should confirm that definitions collected from a module set keep their kinds and name spans, and that the scope stack is restored after evaluation, including after errors.